The command-line tool can show cart info, erase the flash and write a single image, but it has no way to build a multi-game cart. The window program can: it writes a pre-boot menu image followed by games. Scripted users need the same from the command line. They must be able to give the pre-boot image with --boot and the games in order. Nothing should depend on the window program's settings file.

Today ParseCliOptions knows info, erase and write. Each takes a fixed count of positionals, checked through `expected`, and RunCommand dispatches to the matching click handler. The window's multi path reads the pre-boot file name from settings. I'll add a `multi` command with a `--boot` option. It stores the image in a new bootFile field, and the games go in order into a games vector. For multi I set `expected` to the positional count, so any number of games parses. I don't cap it at two in the parser, because the command itself already judges whether the cart can take that many. It can also judge by size and blank tails, not just by count. At run time RunCommand stores bootFile into the boot-file setting and calls WriteMultiClick, so no config file is needed.

Parser edge cases to refuse: multi without --boot, multi with no games, --boot given no value, --boot used with another command, and --ips used with multi. --ips is already refused outside write, and that probably covers the last case. The usage text needs a line for multi. The parser test should pin down three things. Games keep their given order for one, two and three entries. bootFile is recorded. Each refusal above fails.